The calculator's message-string code and its tests still use the old naming style: types carry a T or TQor prefix, methods, parameters and locals start with a capital, and members start with F. The project is moving to ordinary Qt-style C++ names: plain type names, lowerCamelCase functions and variables, and m_ members. The calculator-strings test has to follow. It must build against the renamed table and keep checking the same lookups, English fallbacks, per-language coverage counts and per-instance hooks. Behaviour and expected texts must not change.

Today the test exercises the calculator strings class through its old names. TQorCalculatorStrings provides GetName and CountFor. The hook is installed with SetOnGetName, whose callback receives a TQorMessageTable<TQorResCalc> pointer, a TQorLanguage, the id, and the text by reference. The case table's struct has Name, Language, Id and Expected fields, and the locals are Strings, C, Hooked and Plain. The message table template itself is becoming MessageTable deriving from BaseClass, with getName, countFor, setOnGetName and onGetName, and the language and id types are now Language and ResCalc. The engine is being renamed the same way. The test will stop compiling unless it uses those names.

The logic under test stays as it is. getName looks up the key language times 1000 plus the ordinal. If the language isn't elEnglishInt and the text is empty, it falls back to the bare ordinal, the English entry. Then it runs the hook if one is set. countFor counts keys whose value divided by 1000 equals the language. So every expectation in the test keeps its value. That covers the Chinese error line, the Cyrillic Russian text, the separator with its spaces, the empty result for an id cast past the enumeration, English covering all TQorResCalcCount ids, zero texts for elEnglishUS, elFinnish, elSwedish and elUSER, and the hooked strings gaining a trailing question mark while a second, plain instance is untouched. I'm doing only a mechanical rename. Rewriting or extending the cases at the same time would make it hard to see that nothing shifted.

The names follow the convention used elsewhere in this rename. Types lose the prefix: CalculatorStrings, Language, ResCalc, MessageTable. Methods and locals go to lowerCamelCase: getName, countFor, setOnGetName, strings, c, hooked, plain, value. The struct fields become name, language and expected. I'm leaving the Id field under that name. The enumerators such as elGerman, ectPaperErrLine and ectACKey keep their existing spelling, as does TQorResCalcCount. That constant is probably still declared under that name, but I need to confirm where it lives before relying on it. Because the hook's lambda now names MessageTable<ResCalc>* as its first parameter, it fits on one line, so I'm collapsing the setOnGetName call.

Edge cases are the same as before and worth keeping exactly. The past-the-end id relies on a static_cast to ResCalc of the count, producing a key with no entry, both for German and for the English fallback. The streaming of a Language into the failure message (`<< "language " << language`) still has to compile with the renamed enum type. The SCOPED_TRACE uses the renamed name field. The loop over every ordinal checks that no English text is empty. All of that carries over if the types line up.

Beyond this file, every user of the old names needs the same treatment: the engine, the stats form test and whatever else includes the message table. I'll grep for the TQor prefix and the F-prefixed members afterwards to catch stragglers. The test should continue to pin down the fallback-to-English rule, the exact UTF-8 texts, the coverage counts per language and the fact that a hook set on one table doesn't leak into another instance.